Several source files are not laid out the way the project's formatter would lay them out: some lines are hand-wrapped, and some continuations and trailing comments are aligned by hand. They should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In the options screen, the `name_clicked` condition is hand-wrapped. Its `&&` operands are aligned under the first one, and the arguments to `cursor_strictly_inside` are split across two lines. The continuation line of `option_names` is also aligned by hand. Other files have similar drift: the `closing_click` condition in the help overlay, the padded trailing comments in `app_globals`, and the `draw_image` and `picture_button_hovered` calls, which are split although they would fit on one line. None of this is a behaviour problem. It only makes the layout disagree with the formatter, so any later run of it would mix pure reformatting into unrelated edits.

I will run the formatter over the affected files and take its output as it is, rather than tidying by hand and guessing at its rules. One example is the `option_names` continuation, which ends up one column off where I might have put it myself. I still need to check that every rewrapped expression keeps the same operands in the same order, especially the `name_clicked` and `closing_click` conditions and the `cursor_strictly_inside` arguments. No test of game behaviour should change. The thing to pin down is that a formatting check over these files reports no differences.